The thread hand-off checker does not see every ordering that the posted-work mutex in the sound server client gives. Only posting and taking the queue are marked, by hand, while stopping and other paths under the same lock are not. The engine's stream pump, destroyed on the engine thread at shutdown, is also reported wrongly. The checker should accept these correct hand-offs, so its reports stay trustworthy.

Today `Post` and `runPosted` take `m_postedMutex` with a plain `std::lock_guard`. They mark the hand-off by hand: `Post` calls `ThreadHandOff::Released(&m_posted)` after the push, and `runPosted` calls `Acquired(&m_posted)` before the swap. Both `Stop` paths take the same mutex, write `m_stopped` and, when the loop is not running, clear `m_posted`, with no mark at all. `Post` also returns early on `m_stopped` before its mark. So the ordering that the mutex really gives is recorded only on one path, and only for one object. Adding more hand marks would keep missing cases. I would rather use a lock type, `ThreadHandOff::OrderedLock`, that records the ordering itself on every acquire and release of `m_postedMutex`. Every path under that mutex is then covered at once, and the explicit `Released`/`Acquired` calls go away.

Separately, the engine's shutdown hands `m_pump` to its thread, which destroys it as the thread ends. The steering thread may still have given it loads and stops that it never committed, and the thread's end orders them in a way the checker cannot observe. So shutdown marks `Released(m_pump)` and a new `~cStreamPump` marks `Acquired(this)`. Tests should check that posting from another thread, both `Stop` paths, and engine shutdown all run without a checker report.